The order picker dialog, which lists purchase or sales order lines to read into a document, opens too small. Its columns keep default widths, so product names, specs and numbers are cut off, and the last column leaves dead space. Users have to resize by hand every time. The dialog should open wider, fit its columns to the listed data after each query, and fill the full width. Separately, the work of copying the chosen order rows into the document's lines should belong to the picker, so every document that reads orders gets the same behaviour.

Today TfrmReadOrder resizes itself to 760 by 420 and builds dbGridFpo with the column fields, but nothing sizes those columns. btnQryClick sets display labels and calls setColumns again so the titles are re-read, and the widths stay at their defaults. I want a larger starting size of 980 by 460. After setColumns in btnQryClick I call resizeColumnsToContents, because only then is the data there to measure. In buildLayout I set stretchLastSection on the horizontal header, which needs the QHeaderView include. Sizing once at build time would be useless, since the grid is still empty then.

The copying of picked rows currently lives in the master-detail document form as copyPickedRows, which reaches into the picker's dataset. I am moving it into the picker as copyChosen, which takes the target lines dataset and the TDocReadDecl. The picker already owns cds and chosenRows, so the field mapping belongs beside them. The document form then only supplies its lines and its read declaration, and I drop the private declaration there.

Semantics matter here. The first chosen row fills the line the caller has already appended. Each further row needs an Append first. If setRecNo or Append fails, I return !first, so the result is false only when nothing was filled. If Post fails, I return true and stop, because the line stays on screen with its validation message. The copied fields are LinkHeadno and LinkBodyno from HeadNO and BodyNO, pdtcode, PdtName, pdtNO, SpecName, PackNum, BigPackNum and pqty. The note is read.sourceKind, then the order number, then read.remarkEnd. I copy the quantities as-is because in this order the package rules leave the line holding the ordered quantity. chosenRows falls back to the current row when none is marked, so a single click still works. I should check what the caller expects when there is no current row at all.

A test should pick two rows and check two posted lines with the right links, quantities and note text. It should also check that a failure on the very first row returns false, and that a Post failure keeps the earlier lines.